The Spelling Options dialog has no way to turn thorough suggestions on or off, even though every host supports the setting. Users who want more suggestions for badly misspelled words (a word two slips away from the right one) cannot enable it from the dialog. The dialog should always show a box for it below the engine's options. The box should take effect at once and be saved to the configuration.

The header declares ten option check boxes and a matching array of ten tags. PopulateOptions walks the option ordinals and fills boxes until they run out, so on a host offering eleven options the ten boxes take the first ten. soThoroughSuggestions never gets a box, and its text has no language key at its own ordinal. I could loop over more ordinals, but thorough suggestions is always available and sits outside the ordinary range. So I am giving it a dedicated eleventh slot. The regular options fill at most Options.size() - 1 boxes from soLiveSpelling through soUser4, and then thorough suggestions is always shown last. Both arrays grow to 11. GetOptionString needs a case that returns a new lsThoroughSuggestions string, so the string table grows to 69.

Adding a row pushes the layout down by one step of 16. The options group becomes taller, and the dictionary controls and the bottom buttons move down. The client height becomes 413. With fewer options, the thorough box follows directly after the last offered option, and the boxes after it stay hidden with tag -1. The tests should check captions, tags and heights in both cases. They should also check that the setting reaches the running engine and persists across a restart.